The integration test sandbox can only run the agent to completion and collect its output. Tests need to launch other agent programs, such as the transfer tool, in the same sandbox, and kill one partway through to exercise interrupted transfers.

AgentSandbox now gives a test only blocking runs: Run, and RunUnprivileged for the root case. Each starts tessary-agent with the sandbox's HOME, XDG folders and TMPDIR and returns an AgentResult once the agent has exited. That leaves no point in time where a test could interrupt the process. The new tessary-transfer tool exists, besides benchmarks and administrators, so a single transfer can be killed midway, which is useless unless the test holds the process while it runs. So I am splitting the run in two. Start takes a program name and parameters, launches it in the same sandbox environment and returns its pid_t. Wait collects it into an AgentResult. This is also why the header now needs sys/types.h.

Start probably reuses most of the existing launch code. The main difference is the program path, which has to resolve next to the agent binary. Wait must cope with a child ended by a signal. It should report that state without hanging and still return whatever output was captured. If output goes through pipes, a child killed midway leaves partial output, and the read must not block. A test should pin down that a started transfer can be killed and waited on. After that, the sandbox should still be usable, for example a later run sees the state the interrupted transfer left behind.